Today the only way to turn UTF-8 text into Windows-1252 is a lossy path. Text that is not valid UTF-8 is assumed to be 1252 already and passed through unchanged. Characters that 1252 lacks are not reported. When values are written into ANSI tables, a caller therefore cannot tell whether the text was kept exactly. We need a way to check that a string is well-formed UTF-8. We also need a conversion to 1252 that either succeeds completely or says why it failed: either the input is malformed, or it names the first character that 1252 cannot hold. Data must not be silently corrupted.

The existing direction, AnsiToUtf8, is driven by a per-byte table built by AppendAnsiAsUtf8, with separate bytes and lengths for each byte value. Utf8ToAnsi falls back to leaving text unchanged when it does not look like UTF-8. I do not know whether it substitutes characters that 1252 lacks; that needs a look. Either way, its result gives the caller no signal. What is missing is a strict decoder and a conversion that reports results.

I write a small anonymous-namespace decoder, DecodeUtf8, that reads one character and either returns its code point and advances the position, or returns -1 without advancing. It takes the length from the lead byte and rejects truncation at the end of the text. It also requires continuation bytes, refuses overlong forms by checking a minimum code point per length, and rejects surrogates and anything above U+10FFFF. IsValidUtf8 just loops over this decoder.

For the reverse mapping I don't want a second hand-written 1252 table that could drift from the first. So I build a static map lazily by running each byte from 0x80 to 0xFF through AnsiToUtf8 and decoding the result. Whatever the forward table does for the unassigned 0x80-row slots, the map stays consistent with it; only byte values whose output decodes to a valid code point are kept. A std::map is fine for about 128 entries, and it needs the new include.

Utf8ToAnsiExact builds its output in a local string. It returns kInvalidUtf8 on the first malformed sequence and kMissingCharacter when a code point is not in the map, carrying that character's original UTF-8 bytes. Only on full success does it move the result into *ansi, so a failure leaves the caller's string untouched. The test should cover plain ASCII, Portuguese accents, euro, en dash and trademark from the 0x80 row, a CJK character and an emoji reported as missing, and a raw Latin-1 byte, an overlong slash, a surrogate and a truncated sequence all treated as invalid. It should check that IsValidUtf8 agrees with each result, and that the output string is left alone whenever the conversion fails. The header needs the new declarations.